When a run of the program is killed, it leaves files behind: partly written downloads and the temporary copies made for drags out of the file list. Nothing ever cleans them up. Separately, if a file being written grows past the process's file size limit, the whole program dies instead of that one write failing. The next start should clean up what dead runs left, and an oversized write should fail with a message while the program keeps running.

Today `UnitsStartup` sets up the registry, bar hit testing and drag and drop, then goes straight on to the media library hub. Nothing there looks for leftovers. Exit-time cleanup cannot help, because a killed process never runs it, so the sweep has to happen at the next start. I'll call `RemoveLeftoverParts` (probably the partial-file cleanup in PartFiles) and `RemoveDragCopyLeftovers` right after `KwDragDropStartup`. The drag copy folder is now one folder per process inside the user's private folder of them. That layout is what lets the sweep tell a dead program's copies from a live one's. A second running instance must keep its copies, and the declaration promises only to remove those of "programs now gone".

For the size limit, the default action of SIGXFSZ ends the process. I'll ignore the signal in `main`, before `QApplication` is created, so it covers every write. The write then fails with an error, and the writing code can report it like any other failure.

Tests should pin down three things:
- a stale copy folder from a vanished process is removed at start;
- a live process's folder survives the sweep;
- a write past a lowered file size limit produces an error and the program keeps running.